The customer master screen and its companion views still reach for the process-wide dialog service and a single list-result slot shared through the application context. A test cannot give the screen its own dialog sink, so message boxes from load, save and close cannot be captured or scripted. Any two pick lists also overwrite each other's result, because every list writes its id, key and value into that one slot. I want each window and view to use the dialogs it was built with. Each list's choice should belong to that list and reach its listener directly.

Today TokuisakiMsView is built from an AppContext alone, and every message it raises goes through the free dialogs() function from the app-level dialogs header. That covers the customer-file growth failure in the constructor, the editor created in enterField, saveCustomerChanges in saveCurrent, and the checks and write failure in closeAll. The search list has the same kind of hidden coupling. runSearch stamps kSearchListId into ctx_.listResult, hands that struct by reference to CMojiList, and the chosen handler then copies ctx_.listResult back out to learn the key and the row. Kamoku and Hin views use the same pattern with their own list ids, so they all share one mutable result.

The need is testability and isolation. A hidden global dialog means a test of closeAll or saveCurrent cannot see or answer the prompts. The shared result struct means whoever created a list last owns the slot, and a handler reads whatever is in it when the signal fires. I want the view to take a Dialogs& in its constructor and store it as dialogs_. Then every call that uses dialogs() switches to dialogs_, and the dialogs header include goes away. The same reference gets passed down to TokuisakiGroupView, to requireAccountFile in refreshAccountName, and to CDataEdit::create. TokuisakiMsWnd has to accept Dialogs& too and forward it to the view. Its CSV export failure message should also use the injected reference. The other master views such as KamokuMasBView and HinMasBView get the same treatment through MasterGrid, so the whole family changes together.

For the list, I could keep the shared struct and only set the id more carefully. That leaves the race in place and keeps the context as a message bus. I would rather have CMojiList keep its own result, built from just an id, and emit chosen with a const ListResult&. The handler in runSearch then takes r as a parameter instead of copying from the context. Hin's store path needs the result after the signal has fired, so the list should also expose its result and a way to clear the choice. The F2–F5 shortcut clears it today by writing Key::None into the shared slot, and it needs the same effect on the list itself.

Edge cases follow from the handler's logic. Only Enter or None picks list->item(r.value). Any other key, Esc for example, gives no item. That behaviour has to survive now that r arrives as an argument. results_ is still cleared before the list is hidden and deleted later, so a second runSearch while one is open still returns early. The growth-failure message in the constructor now needs dialogs_ to be set before it runs. The member initialiser order puts dialogs_ ahead of count_, and the header declaration order should match.

What else has to change: the header for TokuisakiMsView needs the new member and constructor parameter. TokuisakiGroupView and requireAccountFile need signatures that accept Dialogs&, and every place that constructs TokuisakiMsWnd must supply one. It is worth a look for any remaining reader of ctx_.listResult; if none are left, the field can probably go.

A test should build the view with a recording Dialogs and a customer file that cannot grow, then confirm kCustomerWriteFailed arrives with Icon::Stop. It should drive closeAll against a failing write and check the message is recorded. It should also open the search, emit a choice with Enter and a row index, and confirm that row is selected, while Esc selects nothing. Opening two lists in sequence should show that neither sees the other's result.